The system and packet manager windows each carry their own identical copy of a helper that picks the application's desktop extent, falling back to an 80x25 screen's desktop when there is none. This fallback should live in one place so the managers cannot drift apart.

Right now TSystemManager and TPktManager each define a file-local deskExtent() in an anonymous namespace. It returns TProgram::deskTop->getExtent(), or TRect(0, 0, 80, 23) when no desktop exists. The result goes to managerBounds(desktop, left, right), which keeps columns [left, right) of the last 16 lines. The duplication is the whole problem: the two copies are equal today only by care, and both files need the tdesktop and tprogram includes just for it.

I'll add a managerBounds(left, right) overload next to the existing one that looks up the desktop itself. The rect-taking form stays because it is pure and easy to test. Both constructors then call the short form, and the packet manager drops its two includes. The system manager may still need them through its own includes, which needs a look. Tests should pin down that the two-argument form without a desktop gives the same rect as the explicit form on TRect(0, 0, 80, 23).